A settings file that stays under the size cap can still contain an enormous list. For example, about 1.4 million empty objects inside an unknown field are accepted. The parser builds a value for every entry before anything looks at the contents. Real settings files are small: a block of at most 2,046 bytes gives roughly ten thousand items in all. A file with vastly more entries than that is not a settings file. It should be refused early as damaged, with a message that says it has too many entries. The pre-parse check should still cost one linear pass over the text.

Before the JSON parser runs, `parseSettingsFile` rejects files over `kMaxFileBytes` and calls `nestingDepth`. That function scans the text once, skips brackets inside strings, and returns the deepest nesting of objects and lists so anything beyond `kMaxDepth` is refused. Nothing limits breadth. A flat list of `{}` entries that nearly fills the size cap passes both checks, and `Json::parse` then allocates a value for each entry. A test currently expects such a file to be read successfully. The comments note that a parser callback was already tried for depth and cost time quadratic in the list length, so the limit belongs in the pre-scan.

I will widen the scan into a `shapeOf` that returns both the depth and an item count. The count is incremented on every opening brace or bracket and every comma outside strings. That approximates the number of values the parser will build, which is enough for a threshold. The limit, `kMaxItems`, is set to 200,000. That is far above the roughly ten thousand items a real block produces, so no legitimate file comes close, but well below the 1.4 million the cap allows. Commas inside strings must be ignored, so the count reuses the existing escape and string tracking. The error message reports the count and goes through `damaged`, matching the depth error. The depth check runs first so deep files keep their current message.

The existing test of many small objects has to change. A list of 50,000 objects should still parse and keep the demo block intact. The maximum list that fits under the cap should be refused with "more entries than a settings file holds". The refusal table also needs a case of about 210,000 short strings. It guards the comma count when the entries are strings rather than objects, and expects "damaged" and "more entries".